The end-to-end program tests cover parameters that survive a restart. They do not cover the two ways an administrator picks a value from a list. One is the drop-down for the one-time write-off term in the processing parameters. The other is the document-type pick list in the inventory parameters. Both need a test against the real program, showing that the choice is stored, is still there after a restart, and that the list shows real document types.

The ProgramRun fixture already writes a parameter file, runs the program with scripted keystrokes and collects every screen. It reads back the stored values through stored(). I want a second scenario like the restart test, but one that goes through list controls instead of typed values. For the document-type list to show anything, the test data set needs document types. So the preparation step in the other file has to add a few records to table 99: LT, MT, OT and ZM, each with kind 01, a class and a name. The test can then check a visible row such as "ZM 01 ZW Zmiana wartości".

The first run seeds ST_UMJ with "B". It navigates to the processing parameters. Tab opens the term's list, which starts on "W bieżącym miesiącu". Down and Enter choose the next entry, PgDn confirms, and Esc backs out. After that run ST_UMJ should be "N". I assert the drop-down screen text with the trailing "v" marker so the control's rendering is pinned too.

The second run is the restart. It should show the term as "W następnym miesiącu", which proves the saved value is read back rather than the seed. It then goes to the inventory parameters and opens the type list from OT01. The list should carry the heading "Podpowiedź typów dokumentów", and Down should land on ZM01. I check that ST_INWP becomes "ZM01" and that ST_UMJ is still "N". That guards against the second save overwriting the first. The key sequences depend on the menu layout, so if a run does not exit with 0 the test prints the err file.